A page's margins can be shifted on the device by any amount, and a damaged report file can carry any value there, including the extremes of a 32-bit integer. Drawing a memo with such an offset must not overflow anywhere. The lines the frame hands to the device must also stay small enough that the device's own arithmetic over them, such as sums of endpoints, cannot overflow either. Today only the object's geometry is exercised at the extremes, not the draw offset, and nothing bounds the emitted line coordinates.

The extreme-geometry test already places a TfrMemoView at INT32_MAX and INT32_MIN positions and sizes, with extreme gaps, spacings and frame widths. It renders the memo so the sanitizer build can catch any signed overflow. The draw offsets DrawOffsetX and DrawOffsetY are never set, so they stay at their default. That leaves the translation from page to device untested, and it is probably where a huge margin offset added to an already large left or top would wrap. The test also never looks at what reaches the canvas, so a frame line with coordinates near the integer limits would pass. A real device summing two such endpoints, for a midpoint or a width, could then overflow inside itself.

I am adding an offset field to the test's Case struct that defaults to 0, so the existing rows keep their meaning. The offset is applied to both axes. Two new rows drive it: an ordinary memo with a kMax offset, and a kMin left edge combined with a kMin offset. The second row pushes the sum below the minimum rather than above it. After each render I walk canvas.Lines() and check that every endpoint's absolute value, taken in 64-bit so that negating kMin is defined, is at most 1 << 29.

That check works for every row only if the drawing code clamps coordinates after applying the offset and before emitting lines. Clamping only the object's geometry would not be enough. The renderer still needs a look to confirm that the offset addition is done in wider arithmetic and that the clamp bound used there matches what the test expects.